The pool object is a plain bundle of public fields, so any code can change the user table, the current user, the season or the folders directly. One flaw in particular: asking for the current user's slot when that user is on no slot quietly hands back the last slot, so a caller can read or overwrite another player's data without noticing. The pool should guard its own state. Reads should not allow writes, user entries should only be writable at valid slot numbers, and "the current user has no slot" should be something callers see and handle.

Today Pool is a struct whose members (users, folders, currentUser, seasonYear and the rest) are public and written from all over. currentSlot returns a mutable UserSlot&, and when userSlot(currentUser) gives 0 it falls back to users[kUserSlots]. That fallback is the real hazard. A current user who is not on the list gets the last slot, and whatever the caller writes lands on whoever holds slot kUserSlots. Nothing in the return value says a fallback happened.

I am turning Pool into a class with private m_ members, const getters and a setter for each scalar. For the table I want one controlled write path rather than a mutable reference to the whole array. So setUser(slot, user) replaces a single entry and ignores any slot outside 1..kUserSlots. Slot 0 is unused, so it is rejected too. currentSlot becomes const and returns a const pointer, or nullptr when the user is on no slot. Every caller then has to decide what a missing user means, instead of being handed slot kUserSlots. I considered keeping the reference and asserting, but a null return is honest and cheap to check.

Inside the file, userSlot, isAdmin, hasRatingPlayer, pickFolder, seasonYearNumber, programFolderText and gamesDatabasePath switch to the m_ members with unchanged logic. requireAdmin lives outside the class, so it reads through pool.users()[k]. Elsewhere, every direct field access has to move to the accessors: the preference loading, the season storing and loadUserList, which probably builds a local table and installs it through setUser. Any remaining caller of currentSlot that wrote through the old reference needs a look, since it must now edit a copy and store it back. The test helpers need the same copy-edit-store pattern, plus a way to fail loudly when the current user has no slot.

Tests should pin down three things. currentSlot returns nullptr for an unknown current user and leaves slot kUserSlots alone. setUser ignores slots 0 and kUserSlots + 1 and stores at 1 and kUserSlots. isAdmin and hasRatingPlayer behave as before.